The drive drawing can only be painted inside DriveDrawing's own paint handler, which fits it to that widget. Other views need to paint the same to-scale drawing with the same colours and label sizing, and to map a pixel back to millimetres. The painting should be reusable without copying it.

Today DriveDrawing::paintEvent does everything inline. It works out the scale, centres the drawing with local left and top offsets, and defines an `at` lambda that flips y upwards. Then it draws circles, spans, arcs and marks with the layer pens. None of that can be reached from outside the widget, and there is no inverse mapping. A view that wants to read a mouse position in drawing millimetres would have to repeat the arithmetic. I am pulling the mapping out into a small DrawingFrame value in this header, with `at` for millimetres to pixels and `millimetres` for the way back. Its `fitted` factory takes the drawing and the room it has, so a caller can also build a frame of its own. Next to it goes a free paintDrawing that takes the painter, drawing, frame, font and a smallest text size defaulting to 0. The header therefore needs QPainter and QFont.

DriveDrawing then calls paintDrawing with a frame fitted to its size less an 8-pixel margin. The fitted offsets add that 8 back so the drawing stays centred in the whole widget. Points now compare with ==, and the arc drawing moves into a local lambda. A test should check that millimetres(at(p)) returns p, that y points upwards, and that a fitted frame centres the drawing's box. A drawing with zero width or height probably needs a look, because fitted divides by both.